Several recording and conversion paths lose information or cut corners. When part of an internal-memory session cannot be read, the converted binary file joins the data on either side of the hole, so readers see no break. A run length from the command line is honoured only in whole seconds. Some files declare a sampling rate that their time stamps contradict, and playback trusts the header anyway. Events that an export placed by time are not picked up again on reading. I want conversions to mark missing data, exact run lengths, the true rate used (with a note saying so), and those events recovered.

Today the recorder stops only on `RecordTimeLimit`, an integer number of seconds compared as `RecordTimeLimit * dp_.SampleRate < SampleCounter` in `WriteBinarySample`. A duration like 2.5 s cannot be expressed. I will keep that setting for the window and add a separate double length. It is checked next to the old one, with `std::llround(RunLengthLimit * SampleRate)` as the sample bound, and 0 or less means none. That way the window's setting keeps its meaning.

For memory conversion I need two things from the recorder. First, it must start into a given name with a header built from a `TBinaryHeaderSource`. The private `Start` already takes a source pointer; `StartBinaryRecordingFromCsv` passes `nullptr`. So a thin public entry that passes the source is enough, and the conversion can write under a temporary name. Second, it needs a way to mark a gap. The export already treats a jump in block numbers as lost packets and logs it. So the cheapest honest marker is to close the current block by setting `WriteBlock.Count` to 64 and skip one block number. The unfilled rest of that block stays empty. This works whatever the time stamps claim. It must do nothing when no file is open or before the first sample, where there is no block to break. The counter may wrap at 16 bits, since `BlockNumber` is `uint16_t`, and the reader's `number > previousBlock_ + 1` test probably misreads a gap right at the wrap. That still needs a look.

On the reading side, the player gets a `StampRate` taken on open from the steps between data-record time stamps. I use the mean of the steps near the median so that gaps and damaged stamps do not skew it. No step is measured across a time-stamp record, because the clock may have been reset. With fewer than 16 steps it reports 0. When this rate disagrees with the header, `TBinaryHeaderInfo` carries a `RateNote`, and the export session shows that note to the user. The counting open also collects time-placed event records into a `TTimedEvents` member, which is why the header now includes it.

Tests should pin down these cases: a gap yields a block number skipped by exactly one; a fractional run length stops after the rounded number of samples; a file with a wrong header rate is read at the stamp rate with a note; and a short file gives a stamp rate of 0.